The telnet console gives way under several kinds of misuse. A terminal that sends a long run of Telnet "are you there" commands and never reads gets one queued answer per command. That queued output is not counted properly, so 24 MB of such commands can grow the process by hundreds of MB. Before the password, a terminal can also send negotiation without end. Without a password, any local user can connect and run scripts, not only the controller's own user and root. I want each of these bounded, with log lines that do not flood, and tests that hold the behaviour in place.

Today the session turns every text it sends into a separate string on a queue. Both write() and the internal writeRaw() post that string to the strand. An answer to each IAC AYT therefore waits in its own allocation. kMaxQueuedBytes caps what is queued at 8 MB, but the count is probably taken from payload bytes and not from what the strings actually occupy. Tiny answers carry large per-allocation overhead, so the cap does not bound memory. The fix in the session code is to keep output in one buffer behind the buffer being written, counted as the memory the buffers take. It also gives back a buffer that grew past kKeptBufferBytes once it is written out, and lets answers that pile up share one reply. A stricter byte cap on the existing queue would still leave the overhead uncounted, so I'd rather change how output is held.

To test that, I need a view of the heap from the test process itself. mallinfo2 gives uordblks plus hblkhd, which covers ordinary and mmapped blocks, and that is enough to compare before and after. The test sends 24 MB of 0xF6 bytes followed by "x\n" to a terminal that reads nothing. It checks that the line "x" still reaches the script queue and that the heap grew by less than 16 MB. Only then does it read. Everything that comes back must be repeats of the three-byte answer with its terminating zero, and there must be fewer than one answer byte per hundred question bytes. That last bound shows that the questions share answers and are not answered one for one.

Before the password, a real terminal negotiates a few dozen bytes: DO ECHO, WILL NAWS, a NAWS subnegotiation. I set a budget of kMaxNegotiationBytes, 4096, and close the terminal when it goes past that budget. The check needs a console with a password, and the console is one per process, so this test runs in a namespace copy. It first sends the usual options twice around an AYT, then the password and a line, and expects the line to run. Then eight clients from 127.0.0.2 send three kinds of flood: AYT runs, IAC NOP pairs, and one subnegotiation that never ends. Every client must see the peer close, exactly one "negotiated too much" line must be logged for that address, and no script may be queued.

For other local users, the server has to look up which user owns the connecting socket. Without a password it serves only the controller's user and root; with a password it asks everyone. The test uses ForeignClient, running as user 65534, twice. Both attempts must be closed before any greeting, nothing may run, and only one "a connection of user 65534 was refused" line may appear per burst. A connection from this process, which runs as root, must still be served. Inside the Password test, the same foreign user must get the "Password: " prompt and be able to run print(7) once it gives the password. The WebSocket tests get the same pair of checks.

The namespace wrappers are now three copies of the same root check, runSelf call and PASSED check, and a fourth is coming. I'll fold them into a runInside(name) helper. GTEST_SKIP inside a void helper only returns from the helper, but nothing follows the call in any of the wrappers, so the skip still works.

The header comment gains "other local users", and the file needs malloc.h and the foreign_client support header.